A room's cost meter only takes positive, finite per-turn costs, but two such costs can still add up to more than a double can hold. The meter then becomes infinite, and describing the room no longer gives a number for `cost_used_usd`. The meter should saturate at the largest finite value, as the token and turn counters already do, so describing the room always reports a number.

The test `MetersTakeOnlyPositiveFiniteCostsAndSaturateTokens` already checks that only positive, finite costs are counted and that `turns_recorded` stays at the `uint64_t` maximum. Checking each cost on its own does not protect the running total, though. Adding `numeric_limits<double>::max()` to itself overflows to infinity. That infinity is probably stored in `room.cost_usd` and then encoded as something other than a JSON number, which would break clients reading the described room. I plan to clamp the sum to the largest finite double in the turn-recording path. Rejecting the turn would be wrong, because the cost is valid. Patching only the encoder would leave a non-finite value in the live room and in whatever gets persisted from it. Since both inputs are positive and finite, NaN cannot occur, so the clamp only has to handle overflow.

The test extends the existing meter test with a fresh room, "huge", and records two turns, each costing the largest double. It checks that `cost_usd` equals exactly that maximum. It then describes the room, encodes the result with the codec's `to_json`, and requires `cost_used_usd` to be a number. That check needs the codec header included in the test file.